The `simulate` command serves a virtual writer on a pseudo-terminal until someone interrupts it, and that can be days. While it runs, the writer records every byte it sends and receives in a trace that nothing reads, so memory grows without limit. A long-running simulation should use bounded memory.

Right now RunSimulate fills in VirtualWriterOptions with pacing, the program time per byte and an optional chip file, then serves until interrupted. The writer's state appends a TraceEntry for every byte in record(), and nothing ever clears or reads that trace in this command. So the vector grows for as long as the demo runs. The writer options are gaining a keepTrace flag. It defaults to true so tests that inspect the trace keep working. Here I only need to set it to false, with a short comment saying why.

I'm not dropping tracing everywhere or adding a ring buffer, because tests rely on the full trace. Per-direction byte counts keep going either way, so waitForBytes still works with the trace off. The brace-initializer reflow of kSimulateCommand is formatting only. A test could check that a writer with keepTrace off returns an empty trace() after traffic, while waitForBytes still sees the counts.